Once the write-ahead log passes kPassiveFrames, every commit runs a passive checkpoint, with its copy and syncs. Either it runs inside the commit or it is put off until the pool's write gate is released. Callers still wait for that work, and the put-off path needs thread-local bookkeeping threaded through GatedWrite and BatchedWrites. Commits should no longer copy the log or sync for it when a pool's restarter is available. The log must stay bounded as before, including under a fast stream of small commits with no readers, and the write paths should become simpler.

Today on_wal_commit does two jobs. From kRequestFrames on it calls LogRestarter::request(), and the restarter's thread handles the restart pass. Between kPassiveFrames and kRestartFrames the commit itself runs a passive checkpoint on every commit. If a DeferredCheckpoint is alive for that connection on that thread, the checkpoint is only flagged in t_pending and runs when the object is destroyed. GatedWrite declares one before its gate guard. BatchedWrites dismisses one and runs passive_checkpoint on a pool connection after releasing the batch. So the copy and its two syncs still land on a caller's thread, once per commit past the threshold. Many small commits therefore mean many small copies and many syncs.

The cleaner split is to let the restarter's thread own all copying. From kPassiveFrames on, a commit only asks. request takes a flag, and it is true only from kRequestFrames on, where a restart is wanted after the copy. The thread then runs a passive checkpoint at most every kCopyIntervalMs (ten milliseconds), so one copy and its syncs cover what many commits wrote. The restart pass stays as it is: passive rounds, then a RESTART under the write lock and the write gate. One refinement goes in: a RESTART that held writers back no longer than a commit does (kClearRestart) need not wait kRestartIntervalMs before the next attempt. It may follow at the next copy. I considered keeping deferring, the alternative the code already offers, but it only moves the cost to just after the gate. It does not take the cost off the caller. It also ties a thread-local to a connection and has to survive moves, which is fragile, so I drop DeferredCheckpoint and passive_checkpoint entirely.

Once commits stop copying, nothing slows the writers when they outrun the copies and the disk. With no reader, the log could then grow well past kRestartFrames. So past kRestartFrames, a commit pauses for kCatchUp (one millisecond), but only when no reader holds the log back. Pausing behind a reader's snapshot would not let the log restart and would only slow writers for nothing. To tell those cases apart, the restarter exposes held_back(). It reports whether its last copy stopped short of the log's end at the same point as the copy before it, which is the mark of a reader that holds on.

The edge case that matters most is a restarter with no thread to do the work: it has been stopped, or its thread could not be started. If commits only asked, the log would grow without bound. request therefore returns false in that case, and the commit should fall back to copying passively itself, as commits do when bound_wal is given no restarter. After a fork the thread is started anew at the first request, as it already is. The header comment at the top and the docs for kPassiveFrames, LogRestarter and bound_wal need rewording to match, and the class now both copies and restarts.

Elsewhere, GatedWrite loses its Connection argument and its DeferredCheckpoint member. BatchedWrites::commit loses its optional checkpoint parameter and the post-release checkpoint. GatedConn's comment drops the step where a checkpoint runs between gate release and putting the connection back. The remaining callers of GatedWrite need their constructor calls updated.

The stream test should pin down that 6000 small commits, plain or under the gate, keep the log near the RESTART bound. The old limit of seven eighths of kRestartFrames pages no longer holds, because commits are only throttled at the bound itself. Nine eighths is the honest bound. The row count must still equal the number of commits. The overlapping-readers test should still keep the log under twice kJournalSizeLimit.